Reading a settings file that does not exist should not create it. At present, asking ReadIniFileToMemory for a missing file leaves an empty file behind on disk as a side effect. A missing file should still read as empty text, with no section found, but the disk must stay untouched. Failures other than "file not found" should still give no buffer at all.

Right now ReadIniFileToMemory opens the file with CreateFileW and OPEN_ALWAYS. That is the cause: a missing file is created empty and then read as a buffer holding only the NUL. The empty result is what callers want, but creating the file is a leftover. I want to keep the result and drop the creation. So I open with OPEN_EXISTING instead. When the open fails, I check GetLastError. On ERROR_FILE_NOT_FOUND I return a one-byte AllocMem buffer holding only the NUL, which is what the old path produced for an empty file. Any other error returns null as before. I probably rely on AllocMem zeroing memory, and that still needs a look.

There is an edge case. If the folder itself is missing, the error is probably ERROR_PATH_NOT_FOUND, so that case gives null. The header comment should say that the folder must exist and that reading never creates the file. The test needs a new name, and it should assert that GetFileAttributesW reports INVALID_FILE_ATTRIBUTES after the read, instead of reading back an empty file. That requires including win/files.h. The null results for empty and relative paths stay as they are.